The DGPS Stations map window reaches into global state for everything it needs. It reads settings through the application object, and its station table through whichever main window happens to exist. It also guards most of its work on whether that application object exists. That makes it hard to create in a test or run without the full application. The window should work from the settings and session it is given when it is opened. It should keep the one-instance behaviour the other auxiliary windows share, and use readable names for its controls and menu commands.

Right now DGPSStationsWindow keeps a file-level g_window pointer. Its instance(), existing() and showWindow() manage that pointer by hand, and the destructor clears it. The same hand-written pattern appears in the UNID loggings window and the graphing window. Event_Open and Event_CancelClose each wrap their work in AppObject::exists() and pull preferences through App(), and Timer1_Action guards its title update the same way. Canvas1_Paint asks MainWindow::existing() for the station table. markStation dereferences MainWindow::existing()->stations() without checking it, relying on the paint having checked first. The window therefore depends on two globals and a sibling window just to draw red dots.

The real need is a map of settings and session data, so I will give the window a context reference at construction and keep it as m_ctx. Preferences come from m_ctx.prefs. Station table, summary and timestamp come from m_ctx.session. I considered passing a MainWindow pointer instead, but the window only wants the stations, not the main window itself. That path would also keep the coupling to the summary module. Keeping App() behind a wrapper would leave every exists() guard in place. I will also move the one-instance bookkeeping into a shared SingleWindow helper, since three windows repeat it identically. The destructor then only has to call forget(this), and showWindow covers show, raise and activate in one place.

With a context always present, the exists() guards go away. Opening always sizes the window from prefsMapWidth and prefsMapHeight and seeds the view from prefs. Closing always stores the view and canvas size back into prefs. The timer always sets the title from the session's currentTimeStamp. The one real edge case is a session without a station table. In that case the paint still draws the picture, clears m_lastMarked and returns. The timer only triggers a repaint when stations exist and receivedStations is non-empty. markStation stays reachable only from the paint path after that check, so reading the session's stations there holds the same assumption as before. I will note in the header comment that nothing is marked while the session has no station table.

Alongside this I will rename the class to StationMapWindow. Canvas1 becomes mapCanvas and Timer1 becomes refreshTimer, and the handlers follow suit. The object names set with setObjectName change with them. Anything that looks these widgets up by name still needs a look. The Zoom In and Zoom Out bindings should use the typed MenuCommand values rather than strings. I have to check that MainMenuBar has a bindWindowHandler overload taking them.

The header must declare the context constructor, m_ctx, instance(ctx) and showWindow(ctx), and include the context type. The "Station Map" handler must pass its context. Every place that names DGPSStationsWindow, such as code closing or refreshing the map, needs updating to the new name. The StationMapView::openFrom and storeInto calls now receive the preferences record rather than the application object. Their signatures probably need to change to match.

A test should build the window over a context with a session that has no station table. It should then check that a paint marks nothing and does not crash. With a station table and a non-empty receivedStations, the timer should cause a repaint that marks those stations. Closing should write the canvas width, height and view into the preferences record. Calling showWindow twice should return the same window. After it closes, existing() should return null.